The sources do not follow one consistent layout. Short conditionals and loops often keep their body on the same line as the `if` or `for`, for example `if (x) return;`. Some long calls are also wrapped in different ways from file to file. The aim is to bring the whole project into one uniform style, so that every controlled statement starts its body on its own line and long expressions wrap consistently. This makes the code easier to scan and keeps future diffs free of layout noise. Behaviour must not change at all.

In this file, several short statements put their body on the same line as the condition. These include the early return in `flush()` when `m_pending` is empty, the loop in `listStarts()` that clears each list in `lstURLs`, and the `return 0` / `return 1` checks in `frontList()`. The same pattern appears in the guard in `lstURLs_Click`, the conditional assignment of `KeepFoot` in `ReadKeepsake`, and the visibility loop and trailing call in `optKind_Click`. The other source files do the same, and their long calls to `m_platform.prompts.input` and `textfile::replace` are wrapped inconsistently. There is no functional defect here, only style drift that makes reviews noisier.

I want a mechanical, project-wide reformat, probably driven by a formatter configuration that forbids single-line `if` and `for` bodies and enforces one column limit. Hand-editing only this file would leave the inconsistency everywhere else and would drift again. Adding braces everywhere would be a bigger stylistic decision than the codebase currently makes, so I only move the bodies onto their own lines. Nothing else changes: no condition, bound or call is altered. For example, `k < 1 || k >= KeepURL.size()` and `currentRow() > -1` stay exactly as they are, and the `index == 1` choice between `KeepURL` and `KeepCom` is untouched.

The same treatment is needed in the other changed sources and in the test file, where a braced initializer list of widgets is rewrapped. The risk to watch for is a reflow that accidentally changes which statement a condition controls, so I check that each body that moves to its own line is still the single statement under its guard. No new test is needed; the existing tests, including the one that checks the widths and positions of the list widgets, should pass unchanged, and that is the guard that behaviour is identical.